When several notes sound at nearby heights, their cards beside the lattice pile on top of each other, so some cannot be read. Each card should sit as close to its ball's height as the others allow, with none covering another. When one column cannot hold them all, more columns should appear.

Today updatePosition places each card on its own. It takes the ball's y in the view, centres the card on it, and clamps the result so the card stays between 0 and the view height minus mBottomMargin. Because no card knows about the others, two balls at close heights get overlapping cards. I have to lay out all cards together. That means dropping the per-card updatePosition from the header and having updatePositions sort the balls by height through a private ballHeight helper, then push each card below the one above and back up from the bottom edge. If more cards sound than one column of card height plus gap can hold, I deal them into columns in turn, so neighbouring notes sit side by side. The minimum width then grows to cover the columns.

Since the layout is global, showCardForBall must relayout every card, not just place the new one. hideCardForBall should relayout too, but deferred, because several ball items may go one after another. Edge cases include an empty stack, a missing view, and a view shorter than one card, which should still allow at least one card per column. Tests should pin down that no two cards overlap, that cards stay within the view, and that a column is added on overflow.